The ini helper GetValues, which reads one key and splits it on a delimiter into a list, is no longer wanted in the ini API. It should go, along with its test, so the API stays small and the test suite only checks functions that still exist.

Today ini::GetValues reads a key from a section, splits the value on kDelimiter, trims each item, skips empty items, and appends the rest to the caller's vector. It returns 0 both on success and when the section is absent; in the absent case the vector is left unchanged. The only thing pinning this down here is IniFileGetValues.AppendsTheTrimmedItems. Once the function is taken out of the ini API, that test no longer compiles. It has to go with it, not be rewritten against some replacement, because nothing here is meant to take the function's place.

Before removing the function, I still need to search for any remaining callers. Any that exist must either do their own splitting or move to a plain value read. The other tests in this file, including ClearValue and FailedWriteGivesItsCode, stay as they are. The WriteIni and StoredIniText helpers and the kSection, kKey and kDelimiter constants probably stay too, but kDelimiter may become unused once this test is gone and should be checked.